A control surface is always opaque: it paints its whole rectangle and takes every mouse event inside it. Controls with a transparent back style need the parent to show through, and the pointer to pass through, wherever the image holds a chosen colour. That colour must be able to change, or be cleared, at any time.

Today ControlSurface owns its window and backing image, and its rectangle is fully opaque for both drawing and hit testing. Transparent-background controls need certain pixels to let the parent show through and to let clicks go to whatever lies beneath. The platform layer probably already offers a per-window mask colour, SetWindowMaskColour, so I'll store the colour on the surface and pass it to the window rather than work out transparency in the surface's own paint code. I'll keep a mask_ member that defaults to CLR_NONE, meaning opaque, with a SetMaskColour setter and a MaskColour getter.

The colour can be set before the window exists, so Create has to apply it once the window is there. After that the setter passes changes straight to the window and invalidates it so it repaints. A call with the same value returns early. Setting CLR_NONE again should make the surface opaque. Tests should check three things: a colour set before Create still takes effect, pixels in the mask colour show the parent and pass the pointer through, and resetting to CLR_NONE restores normal painting and hit testing.